When a MusicXML file states its own multi-bar rests, pagination still regroups all runs of empty bars on its own. A rest of 2 followed by a lone whole-rest bar is drawn as one rest of 3, and two stated rests side by side merge into one. Imported scores should keep exactly the rest counts the file declares.

Pagination currently groups consecutive empty bars into multi-bar rests. The first bar of a run gets state 2 and the rest get state 1. A run breaks only on something like a key change, so the groups a file states are lost. The import already records, per measure number, which bars lie inside a stated rest, read through kNumMesureSilences and kNumMesureIndex. What is missing is a way to hand that to pagination. I'll add a per-bar flag, regroupementCoupe, to TabEltMesure, meaning no run enters this bar from the one before. Pagination then needs to respect that flag. Letting pagination keep its grouping and only cutting it is simpler than having the import write the rest states itself.

On import, once the bars are final, I'll set the flag on every bar and then clear it for bars covered by a stated rest. The first bar of each rest keeps its flag, so two stated rests side by side stay separate. I'll skip all of this when XMLGetMinSilencesMultiples() is below 1. I'll bound the index by the row count and mark the table modified. Tests should cover a rest of 2 followed by a lone rest bar, rests of 2 and 3 adjacent, and undeclared empty bars after a rest of 3 not being grouped.